Administrators who roll out firmware to many machines have no way to ask romlift which drives are out of date without it touching those drives. Today every unattended run identifies the drives and goes on to the update, and identification itself writes the package's identity into the drive's info block. We want a check-only mode, "/check", that reports each drive's state on standard output and in the JSON report. It should send no command that changes firmware or the info block. It should end with exit codes distinct from those of an update. The end-to-end suite should prove all of this.

Right now the end-to-end helper unattendedCase starts romlift with the case's arguments plus "/lfo". It watches that no window ever appears, then checks the exit code, the "outfile" contents and the lines on standard error. It never asks for a report, so nothing in the suite checks the report's content against the run's real end. Since I'm adding a mode whose main output is that report, I want every unattended case to ask for one with "/report=report.json". Each case should then confirm the file parses as an object with an "exitCode" that matches the process exit code. The schema itself is left to tests/e2e/report_schema.sh, which runs afterwards. The parse uses nlohmann's non-throwing form, so a missing or malformed file gives a failed check and not a crash. I only compare the exit code when the key is actually present.

On the program side, Run and UpdateRun take a checkOnly switch. In Identifier::writeBlock7 the switch stops the block 7 write and records InfoBlockWrite::skipped in that drive's DriveFacts. When the switch is off, the write's result is recorded as written or refused. The identifier also fills in DriveFacts as it lists and queues drives. I could have kept the whole flash procedure running and just blocked the final writes. I'd rather stop at identification, because a check should never reach code that owns the drive for flashing. The exit codes kExitCheckUpdatePending (10) and kExitCheckNotJudged (11) are kept clear of the update codes. They are listed through checkOutcomeRows so the docs test, which compares the help and README codes with the table, picks them up too.

The new case, checkOnly, runs "/check" against drive_traced.json. It expects exit code 10 and only the administrator line on standard error. Standard output should hold exactly one line: "drive 0:0 KTV DVDRW JJX-573 1.01: older, update pending (package 1.02)". The important part is what the drive never receives. I count traced CDBs that start with 3B (WRITE BUFFER) and with the vendor group's F30F01, F30F80 and F30F82 (WRITE INFO BLOCK, PROGRAM FLASH, UPLOAD BLOCK), and each count has to be zero. If unattendedCase reports that the run never ended, the case returns early, so it doesn't pile up confusing follow-on failures.

The report should also say why nothing was written. I read /drives/0/infoBlock with a JSON pointer and a "(none)" default, and expect "skipped". That separates a deliberate omission from a write the drive refused, and from a drive that had no block 7 at all.

Other pieces have to follow. The case needs declaring in the cases header and registering in kCases as "check-only". Win32System::replaceFile gives the report an atomic write through a temporary file in the same folder, and it refuses to write through a link. Adding the report switch to every unattended case means the existing cases now also pin down the report's exit code. That's intended, but those cases still need a look to be sure they write a report on every end, the error stop included.